The name builder takes the subject as a bare array of six texts whose order is given only by a comment. Every caller has to repack its subject record into that positional array first. Building a Name directly from the project's subject record would remove that fragile step and keep the order defined in one place.

Right now build_name_der takes name_texts, a std::array of six string_views whose country-to-common-name order exists only as a comment in this header. The request code has a texts_of helper that fills that array from C strings and lengths. The certificate code probably fills it through subject_of(cert_input). Each of these copies the order by hand, so one swapped slot would silently mislabel an attribute. I want build_name_der to take const x509::Subject&, which means including the subject header instead of <array>. It can then get the ordered texts from x509::name_order inside the builder, and the kAttributeTypes comment can point to name_order.

Because name_texts disappears, build_request_info_der also has to take a Subject. The compatibility entry point then builds a Subject of owned strings from the pointer and length pairs. The certificate-side subject_of declaration goes away, and its callers still need a look. Empty attributes must still be skipped, and a text that is not UTF-8 must still return kNameNotUtf8. A test should check that a Subject with some fields empty encodes exactly the same DER as before, in Name order.